The Qt conformance user clicks controls and list cells in a clumsy way. A positioned click takes a point-computing callback, and list-cell clicks have no single shared path. I want one simple way to click near an entry's start or at a control's centre, and one way to click a list's shown cell with the left or right button, once or twice. Clicks should behave the same across every test.

Today `ClickAt` takes a `QPoint (*)(const QWidget&)` and uses the widget's centre when the pointer is null. It has two callers. `ClickInto` passes a lambda returning `QPoint(4, height/2)`, and `ClickMiddle` passes one returning `rect().center()`. The pointer type is the only reason the header forward-declares `QPoint`. Two fixed positions don't need a callback, so I'll use a `bool nearStart`. When it is true the click goes to `QPoint(4, widget->height() / 2)`. When it is false it goes to `QTest`'s default `QPoint()`, which is probably the centre as before. That also lets me drop the `QPoint` declaration.

For lists I'll declare one private `ClickCell(window, list, shownRow, column, right, twice)`, so every cell click shares one path for the button and for single or double clicks. `CellOf` and `ModifiersOf` are going away as free helpers. I still need to check how the cell lookup, with row and column counted from 1 and an invalid index when there is no table or model, is handled. A test should pin that an entry click lands in its text, and that cell clicks hit the intended row with the right button and count.